Fitting AdaptivePCA is slow on large inputs. Tall data pays for a full d × d covariance product. Wide data pays for a full Gram product, and it forms every axis even though most are discarded. `transform` copies the whole centred and scaled input before projecting it.

A row's projection should also come out bit-for-bit the same whether it is projected alone, inside any batch, or on any number of threads. The fitted covariance should not depend on the thread count either.

The projected rows should come back in row-contiguous form, so that the batch KNN path can hand out slices of rows cheaply.

Today `fit` builds the covariance for tall data as the full product `centred.transpose() * centred / dof` and passes it to `decompose_descending`. For thin data it forms the full n × n Gram matrix `centred * centred.transpose()`. It then multiplies `centred.transpose()` by every Gram eigenvector, producing d × n axes, although `select_components` keeps only the leading ones.

`transform` materialises the whole centred and scaled copy of X and does one Eigen product into a column-major `Matrix`. That product's blocking, and therefore its summation order, depends on the batch shape and possibly the thread count. So the same query can project to slightly different bits depending on what else is in the batch. That is a real problem for the KNN engine, where ties in distance decide labels.

Both products are symmetric, and `SelfAdjointEigenSolver` reads only the lower triangle, so half of that work is wasted. I'll change the comment on `decompose_descending` to say that it decomposes the lower triangle.

For the thin Gram matrix, a `selfadjointView<Lower>().rankUpdate` on a zeroed n × n matrix is enough. For the tall covariance I want something faster than Eigen's rank update. I'll use our `dot_products` kernel in a new helper that fills only the lower triangle:
- Rows are taken in slices of 512 so they stay in cache.
- The triangle is split into bands of 32 output rows, handed out with `schedule(dynamic, 1)` because lower bands are longer.
- Each band writes a disjoint block of a shared `slice_sum` and adds it into `sum`.
- Slices are accumulated in row order.

With this layout the result cannot depend on the number of threads. I need to double-check the argument order and strides of `dot_products` against its header, since I'm passing row and column strides of 1 and d for the output.

In the thin branch I'll multiply only by `gram_vectors.leftCols(count_components(eigenvalues))`. I must confirm that `count_components` returns exactly the count `select_components` later keeps, and that it always keeps at least the first axis. The rounding-noise check measures every axis against the longest one and assumes that axis is still present. I'll note in the comment that the first axis is always kept.

For `transform`, I'll process 64 rows at a time:
- Each chunk is centred and divided into a per-thread buffer, indexed by `omp_get_thread_num()`. That index is safe because the region is capped at `num_threads(threads)`.
- Each chunk is then projected with `dot_products` straight into a row-major result.
- Every output coordinate is a single dot product summed in a fixed order, so a row's bits no longer depend on its neighbours.

When there is only one chunk, I use one thread and avoid allocating extra buffers. Buffers are sized `min(kRows, n)`, so an empty X gives zero chunks and zero-row buffers, which is harmless. The `d == 0` early return stays, now returning an empty row-major matrix.

The return type changes to `RowMajorMatrix`, so the header declaration must follow. `KNNEngine::predict_batch` has to take that type and can then pass `middleRows` slices to a row-wise predictor in tasks of a fixed size. Any other caller of `transform` probably needs a look too.

The tests should pin down two things. First, for a tall fit spanning more than one slice and more than one band, say 1100 × 70 with decaying column spreads, each kept component should match the reference eigenvector of the plain covariance up to sign, within a tight tolerance. Second, for both a tall and a thin fit, `transform` should give identical bits:
- on 1, 2 and 3 threads,
- on the reversed batch, compared with the reversed output,
- for individual rows projected alone.